Several projections invert badly at and near the poles. Given the grid point that the forward puts at a pole, Albers refuses it, Polyconic divides by zero, and Hotine returns the wrong pole, some 11,000 km off. Just off a pole, the inverses return positions whose forward misses the original grid point by centimetres, and by metres for Cassini. The wanted outcome: a pole's grid point inverts to that pole. Near a pole, every inverse either returns a position that projects back within a millimetre or refuses the point. Round trips should hold everywhere the forward succeeds.

Today the Albers inverse works out how far a grid point lies from each pole. It uses the poles' own constants, m_CNorth and m_CSouth, giving fromNorth and fromSouth. It refuses a point when either is below minus a single rounding bound, 8 eps times (r2 + |C| + |n| qP) over |n|. Otherwise it clamps both to zero and goes on to the arcsine and atan2 for beta'. At the pole itself this path fails: the arcsine's argument rounds past 1 and the point is refused. Just off the pole, where the pole is an arc of the grid, the distance from it grows with the square of the colatitude. So the rounding alone turns into about 1e-8 rad of latitude, and the round trip misses by 6 to 15 cm.

The single rounding bound is the real fault. It scales with |C| and qP, which are unrelated to the terms that actually make up each pole constant. I want each pole's rounding to come from the sizes of its own terms: m squared plus |n| times the distance from qP. I'll record that size next to the constant in ComputeConstants by giving the poleConstant lambda an output for it. That means two new members, m_CNorthSize and m_CSouthSize. Each also gets a small floor of a few units in the last place of pi/2, squared. That is a colatitude no latitude can resolve, so it costs nothing.

With per-pole bounds in place, clamping to zero isn't enough. I'll return the pole directly whenever fromNorth or fromSouth lies within its rounding, with the longitude still taken from theta / n. This is better than nudging the arcsine argument back inside [-1, 1]. A grid point that close to an arc-shaped pole is the pole's, and snapping gives an exact latitude instead of leaving a rounding-sized error in it. There is one edge case to handle. If a parallel sits at the pole, it makes that pole the apex and its constant exactly zero; the snap has to work there too, so that case belongs in the tests.

Polyconic and Hotine need their own fixes in their own files. Per the failures I'm describing, Polyconic divides by sin(2 phi) at the pole and its iteration stops about 10 cm short nearby. Hotine loses the digits of 1 - |U| in t, costing about 3 cm, and places the pole where the south pole's neighbours tend. Cassini's footpoint series is off by metres near a pole; there I'll accept refusal rather than a wrong answer. I also need to adjust the check that compares us against PROJ. When our factory refuses a CRS and PROJ builds an operation that projects no point of the extent, that should count as refused by both, not as a fault.

The tests should hold the contract itself, not any single formula. The first test runs a shared set of cases: northern and southern Albers, Albers with a parallel at the pole, Polyconic, and Hotine A and B both for Borneo and centred at 75 N. For each pole and several longitudes it checks three things. The pole's grid point lies within 0.1 m of its neighbour at 1e-7 degrees. The inverse's latitude is within 1e-9 of the pole. The forward of that result lands within 1e-3 of the grid point.

The second test adds Cassini for Trinidad and sweeps colatitudes from 1e-7 to 1 degree at both poles and six longitudes. Whenever the forward and the inverse both succeed, the round trip must hold within a millimetre. Refusal is allowed, but each case must give back more than 25 points. That bound is loose because Cassini refuses most points far from its meridian. It stops a projection from passing by refusing everything.